Impulse Tracker modules that put a tone portamento (G, L, or the volume column's portamento) where no note is sounding convert wrongly. This happens on a channel's first note, after a note cut, after an SCx cut, or when the cell names a different sample. Today the converter keeps the slide. In VRK the cut channel still holds its old pitch silently, so the new note glides from it instead of starting. Impulse Tracker plays such a note outright, with the new sample. Converted songs should do the same, and an L there should keep its volume slide.

In `ItConverter::Event` a tone portamento is always carried into the event. A marked note goes out with `kTonePortamento` from G or the volume column, or with `kTonePortaVolumeSlide` from L. Nothing checks whether a note is actually sounding on the channel. `period_before` tells me some note has played, and `s.ended[ch]` tells me a note end has stopped it. Impulse Tracker has nothing to slide from in those cases, so it simply triggers the note. VRK keeps the cut pitch in the channel and slides from it. A second mismatch is the sample: when the cell names an instrument other than the one that was playing, Impulse Tracker starts the new sample, while VRK would slide the old one.

My plan is to work out, before anything else in the event changes it, whether a note sounds. That means `period_before > 0 && !s.ended[ch]`, with `s.sample[ch]` captured as the previous sample. I then record whether either column asked for a tone portamento. If no note sounds, or a new sample is named, and the note is marked, I strip the mark back to a plain note byte. A `kTonePortamento` entry is dropped and a `kTonePortaVolumeSlide` becomes an ordinary `kVolumeSlide`, so L's volume half survives.

Fixing this after both columns are built, rather than teaching `VolumeColumn` and `CommandEntry` about channel state, keeps those mappers pure. The shared-command tests compare against `ConvertScreamCommand` directly, so that matters. The volume column needs one guard in place: when it yields a portamento that should not slide, I don't let it take the slot. After that its own volume handling and the command column proceed as before.

SCx also has to count as a note end, or a note cut on a tick would leave the channel sounding and the next G would still slide. So where the command is handled I set `s.ended[ch]` when the command is S with sub-command C. The way an ended channel then gives its next note the stored volume back probably comes from existing code, since the test expects `kSetVolume 48` after both the cut column and SCx. A delayed note marked through SDx must not be touched, and it isn't, because the unmarking only runs when a portamento was asked for.

Several existing tests put a G or other command on a lone row through `OneRow`. With this change, a G on the channel's first note would now lose its portamento, and the expectations from `ConvertScreamCommand` and the linear-slide and volume-column cases would no longer match. I'll add an `AfterANote` helper that puts a plain note on the same channel one row earlier. Those tests then read row 1 instead of row 0, so they still test a slide that is genuinely possible.

A new test should walk one channel through every case. A first note with G plays plain. The next note slides with its `kTonePortamento`. A cut empties the volume. A note after it plays with the sample volume back. An L after that slides with `kTonePortaVolumeSlide`. Then SCx becomes an extended note cut, and the following L plays its note with `kSetVolume` and a plain `kVolumeSlide`. G with the same sample slides, and G with another sample plays without effects. Finally, a delayed note keeps its mark. Checking note bytes and each effect's code and parameter row by row pins all of this down.